When the settings dialog is saved and the mode is re-applied, a serial poll, network poll, connect or held tick that is still in flight under the old settings can still update the display, report failures or restart timers. Work started under replaced settings should end without any visible effect.

ApplyStep runs at creation and after every settings save. ApplyNetworkMode and ApplyLocalMode switch Timer1, Timer2, Timer3 and Timer5 and repoint the TCP client. They do nothing about exchanges already running on the serial line or the TCP channel. When those exchanges end, their callbacks count, show a reading, report a failure or turn a timer back on, all under the new settings. A tick held behind a busy line also fires later for a mode that may be gone.

ApplyStep should not know about SerialLink or NetworkPoller. So I'm giving it an optional callback, called just before each mode sets its timers. The form wires that callback to serialLink_->Supersede() and networkPoller_->Supersede(), which bump an era counter and drop held ticks. An empty callback must stay harmless. In network mode it runs after the host and port are set. In local mode it runs after PlaceWidgets. Tests should cover two cases: a poll that ends after an apply shows nothing and leaves the timers alone, and a held tick does not run.